Importing the Bundesbank base-rate download, whether as a file or as an answer fetched from a URL, reports every fault as a finished German sentence. That includes the month names, rates written with a decimal comma, native path separators and the closing "Es wurde nichts übernommen." The rest of the program cannot show these faults in another language or format the values itself. It also cannot tell one fault from another except by parsing the text. Each fault should instead say what went wrong and carry its values: the line, the series key, the month, the rates and the file. The meaning of each fault must stay exactly as it is now.

Today every failure in the parser is a QStringLiteral glued together with arg(). `TParse::Fail`, the `fail` lambdas in `collapse` and `ParseBundesbankCsv`, and `ReadBundesbankCsv` all store a ready-made German `Message` in a `TEngineError`. `Name` then wraps that message. It puts "Die Datei „…“" or "Die Antwort von „…“" in front, adds " ist in Zeile N nicht lesbar: " when a line is known, and appends the sentence that nothing was taken over. Values are baked in as text along the way. Months come from a local German `MonthNames` table, rates from `HundredthsText(…, u',')`, paths from `QDir::toNativeSeparators`, and the missing-file reason is the hard-coded "Datei oder Ordner nicht gefunden". Nothing downstream can re-render any of this.

The cause is that the error type only carries prose. The neighbouring code I am converting at the same time, the user-rates reader, the case-file reader and the default-interest checks, moves to a text identifier plus typed arguments. So here I replace each sentence with a `TErrorText` value and a list of arguments. Months go in as `TErrorMonth`, rates as `TErrorRate`, line numbers and column counts as `TErrorCount`, and the path as `TErrorFile`. Formatting those becomes the renderer's job. That lets me drop `MonthNames`, the `fixedpoint.h` include and `QDir`. A small `lineError` helper builds the `ecFileContent` error with its line, so the three fail paths stop repeating the constructor.

One shortcut would be to keep the strings and translate them afterwards. I reject it because composed sentences with embedded numbers cannot be translated reliably. The wrapping in `Name` becomes an `Around` with a whole-file or at-line text, taking the source and, when there is one, the line. The original error stays inside it instead of being concatenated. The "expected download" explanation, which several faults append, becomes a nested error part, so it is composed rather than pasted. The missing-file reason should come from the system's own text for `ENOENT`, which needs `<cerrno>`.

A few spots need care. The two download-line faults, a line that is not Jahr-Monat and a line with too few fields, share their arguments. I fold them into one call that picks the text from whether the month parsed: no month means the shape fault, a parsed month means the incomplete fault. I pass the separator itself rather than a prebuilt "Jahr-Monat;Wert;Kennzeichen" pattern. The SDMX other-series fault keeps its line number as an argument. The duplicate-month fault still reports at the later line and names both lines. For the range check on a rate I switch from `CheckBaseRate(from, rate)` to `BaseRateRangeError(rate)` and forward its text and arguments. Half-years before `FirstBaseRateDay()` are already skipped, so probably only the range part of the old check could fire here. I should confirm that `CheckBaseRate` adds nothing else for these dates.

Elsewhere, `TEngineError` needs the text, arguments and nesting support, and `fixedtext` needs the new identifiers. The file reader passes the raw path both as argument and as `File`. Whatever renders these errors has to produce German wording equivalent to today's, including the closing sentence. Callers that read `Error.Message` from this import probably need a look.

Tests should pin down, for each fault, the text identifier, the arguments and the line. That means a foreign series key with and without a line, a missing SDMX column, a short SDMX row, a month before 1999 or more than a year ahead, a month given twice, a non-rate value or one with "%", a rate that changes within a half-year, no values from 2002 on, and an open quote versus a missing line end. They should also check that a file error with a line is wrapped in the at-line text and one without in the whole-file text, and that a missing file yields `ecFile` with the path.